On the text-card screens, the lit pieces fx_roll1 and fx_roll2 and the hover caption do nothing the way they should. They ought to open an ancestor menu's lit item, start or stop narration, switch the double card's other text, show the right cursor, and open the card's internet address from the caption. These are the card screens' main controls, so this matters.

Each screen kind now owns its pointer behaviour. ScreenKind is gaining hooks for roll1_click, roll2_click, roll1_move, roll2_move and caption_click. The index, main menu, zoom-roll menu, world map and help screens are registering theirs. The card screens need the same. This header currently declares only the icon-text card's restore and icon click, so I am adding declarations for the text, narrated and double-text cards. There is a click handler for fx_roll2 on each card. The move handlers follow the window's behaviour when an ancestor's lit item is showing. Otherwise they show the lens over the picture and the hand over the button. There is also a caption click. The narrated card's roll2 turns it back into the text card. The text card's roll2 does the reverse, unless an ancestor's item is lit.

For the caption, I am exposing card_internet_address on its own. It returns indirizzo from the first row of table internet whose codice_menu matches the card's code. It returns "" when no row matches, and then the click does nothing. This keeps the lookup testable apart from opening the address, and it is why the header needs <string>. Tests should pin down the empty result, the choice of the first matching row, the narration toggle going both ways, and the ancestor-item precedence on roll2. Registration in the card kinds' files still has to be wired up.